When a host sends a value that is not a number (NaN) to a parameter, the parameter object keeps that NaN and reports it back. Switches and choices instead turn it into "off" or the first entry. Meanwhile the program keeps playing its previous value. The host should read back the value that actually plays, always within 0 to 1.

Today the test only checks the value the host reads back from the parameter object for the bypass footswitch, or when the sent value is a number. It tolerates NaN for the other parameters because the framework's float parameters keep NaN as NaN. The stored value and the model value are already clamped. The cause is that the host's wrapper writes its raw value into the parameter object before our parameterValueChanged runs. So the object can disagree with what the program holds, and a switch or choice can silently become "off" or its first choice.

In parameterValueChanged, for a non-finite value, I plan to set the object back to getParameterValue for that index. I use setValue so the host is not told again, and this keeps each parameter type's own handling untouched. The test then needs the reported value in range for every parameter and sent value. For NaN it should also match the stored value within a small tolerance. A plugin-format test should also check that NaN sent after a value of 1.0 still reads back 1.0.